Finding which local user owns the other end of a loopback connection reads the kernel's TCP tables. That walks every socket on the machine, on the engine's thread, for each connection that needs the answer. On a busy machine this can take milliseconds or more per look-up. The look-up should be quick whatever the socket count, and still give the same answers. It must still work where the quick route is not available. A server should be able to keep one finder for its whole life. The tests must show that every route reports the same owner, or the same failure.

Today the peer-owner tests call plat::peerOwner once per case. They check that a connection this process made, over IPv4, IPv6 or IPv4 through a dual-stack socket, is Found with our uid. They also check that an unconnected socket is Unreadable with a reason, and that a connection reset by the client is no longer Found. That function reads /proc/net/tcp and /proc/net/tcp6, which is the scan I want to move off the hot path. I am putting a netlink socket-diagnostics request in front of it, a single hash look-up in the kernel. The table scan stays as the fall-back. A finder object keeps the netlink socket and a sequence number between calls, and the SMTP server holds one.

That leaves three ways to get an answer, and the tests have to cover each. The first is a finder kept across all cases, the way the server uses it. The second is peerOwner, which makes a finder of its own each time. The third is the table-only path, exposed so the fall-back is tested even on a kernel where diagnostics answer. Without it the fall-back would never run on a normal Linux box. The kept finder matters most. It is created once before the loop, so later cases reuse its open socket and a higher sequence number. That is where a stale reply from an earlier request could be mistaken for the current one.

In the first test I loop over the three look-ups for each case, using std::function. The kept finder is a lambda capturing a reference to the object, so it cannot share a plain function-pointer list with the other two. The first element of the braced list is spelled out as a std::function so the rest convert. That needs <functional>. In the other test the two free functions share a signature, so a braced list of function pointers deduced with auto is enough there.

Edge cases for the new path: the unconnected socket has no peer, so both routes must say Unreadable and give a reason, not fall through to something else. After the hard reset the kernel may still hold a socket that is closed or a listener on the port. The diagnostics must not count either as a live owner, so both routes must say anything but Found. The IPv6 cases still skip when the machine has no IPv6. The dual-stack IPv4 case checks that both the request and the mapped-address table row find the peer.